The inventory benchmarks only time things. When the writer fails, the benchmark marks an error but carries on. Nothing checks that the file reads back as it was written, that every line was read, or that the notes lookup finds the right orphans. The program always exits 0. A broken reader or writer can therefore produce fast-looking numbers that nobody questions. Each benchmark should confirm that its work was actually done. The run should end by printing each figure beside its goal, and it should exit non-zero when any check failed, so scripts and CI can rely on it.

Today each benchmark in this file runs its loop and reports a time. BM_InventoryWriteAndRead and BM_InventoryRead add up gInvFileName sizes into `seen` only to keep the compiler honest. BM_PlainStreamWriteAndRead does the same with getline. BM_NotesAgainstInventory counts orphans and puts them in a counter but never compares them with anything. On a failed WriteInventoryFile the setup calls SkipWithError("write failed") and falls through. BENCHMARK_MAIN then exits normally whatever happened. A reader that stopped halfway, or a writer that dropped lines, would simply look faster.

I want a failure to be loud in two places. It should be loud in the benchmark's own output, which SkipWithError already gives me. It should also be loud in the process exit status. So I'll add a small Check helper. It calls SkipWithError with a message that says what was expected and what was found, and it records the failure in a global bench::Verdicts. Callers return as soon as it reports false, so a broken run doesn't keep iterating. The other benchmark file gets the same helper and the same reporter and verdict headers, so the two stay alike.

I'll keep the checks inside the timed loops cheap. Counting lines costs nothing next to the read, so each timed read compares its count with kLines. The full comparison is different: it reads every line with FullPathInto and compares it against the source paths in order. I'll do that untimed in ReadsBackAsWritten, after the loop for the write benchmarks and before the loop for BM_InventoryRead, so a bad file is caught before anything is timed. It compares against source[1], the drive list the paths come from. It must report both kinds of failure: a line that differs, with its number and what came back, and a count that is short or long. The notes benchmark checks two things against the data. It must read kNotes records. It must find kOrphans, half of them, because the even-numbered notes name no listed file.

Replacing BENCHMARK_MAIN is necessary. I need the run's times afterwards and my own exit code. A custom main can initialize, reject unknown arguments, run with a bench::TimesReporter that remembers the means, and then print a summary. The summary compares write-and-read against the synced plain stream with a 1.5 ratio goal. It lists the write and the read alone, plus the unsynced stream with the inventory's multiple of it. It holds the notes lookup under 1000 ms, and the program returns gVerdicts.Finish(). Trying to derive an exit code from the benchmark library's own reporting would be clumsier.

There are edge cases in the summary. With a filter, some benchmarks don't run, so every figure is printed only if the reporter has it. If the synced run is missing, the ratio gets 0 as its yardstick, and I need to check that Verdicts handles that rather than dividing by it. The unsynced line divides ms by plain, guarded only by ms > 0. That is fine as long as a reported time is never zero, but it is worth a look. I also reuse `ms` for the notes figure, which is harmless because the write-and-read figure is printed before it.

To test this, I'll make the writer drop a line, or make the reader stop early, and confirm the benchmark is skipped with the expected message and the process exits non-zero. I'll shift the note data so the orphan count changes and confirm that fails too. A clean run should exit 0 and print every goal line.